The parameterized parser tests for rejected lines show up in test output only under numeric indices. When one fails, nobody can tell which input line broke without counting through the list. Each case should be reported under a readable name taken from its input line.

The INSTANTIATE_TEST_SUITE_P for the bad_line cases passes only the prefix, suite and values. GoogleTest therefore names each instance /0, /1 and so on. The list holds entries like "load Tavrin from x", "parent", "show a b c", "help", "quit" and "save x.scenario", so an index says nothing useful. GoogleTest takes an optional fourth argument, a name generator. I mean to pass one built from the line member, as rows_named_by(&bad_line::line), and include "row_name.h" to get it. That helper probably lives in a shared header so other parameterized suites can use it too. Writing a one-off lambda here would be quicker, but it would not be reusable.

There is an edge case. GoogleTest accepts only alphanumerics and underscores in test names, and names must be unique. Lines contain spaces, quotes and dots, so the helper has to sanitize them. It also has to tell apart inputs that collapse to the same sanitized name. I still need to check that rows_named_by does both. Once this is in, the tests show up under readable names, and no test logic changes.